The CSV form of calculate works through its study files one at a time, so a large batch takes far longer than it needs to on a multi-core machine. It should work on the studies in parallel. The rows, error messages and exit status must stay exactly as they are now, in input order.

Today RunCalculateCsv loops over the files in order. For each one it builds a row with StudyRow, passing io.reads, and writes it straight to io.out with WriteRow. If the error is non-empty it prints "file: error" to io.err and clears allDone. Every step runs on one thread, and the output order comes for free from the loop. To run studies concurrently, each part of the batch that a thread takes needs its own output and err streams plus its own reads list, and these must be replayed into the real streams in part order. RunCalculate has the same loop, so I am moving both onto a shared ordered runner, RunInOrder. It hands each index a Streams value and collects the boolean results. Writing a separate thread pool inside this command would duplicate that logic.

Inside the callback, all writes must go through studyIo, never io. That covers the row, the err line and the reads pointer, or output would interleave. The header is still written directly before the batch starts, and the final flush and the exit code of 0 or 1 stay as they are. StudyRow must be callable from several threads at once, and that still needs a look. Tests should check that a batch large enough to span several parts produces rows and errors in input order. They should also check that the exit code is 1 when any one study fails.